The transient and gate tracking step runs sample by sample for every group, even though in most full groups the gate does the same thing for every sample: it stays open, stays closed, or flips once to a settled state. This per-sample branching costs time in a hot path. Full non-silent groups should be processed faster, and the gate and transient output must stay bit-identical to today's.

Right now `trackTransientAndGate` loops over `count` samples of group q. At each sample it decays `d.transient`, takes the larger of that and the incoming transient, writes it back, and updates the gate state from `levels[i]` against `k.gateOn` and `k.gateOff`, which are probably hysteresis thresholds. The gate decision is what makes the loop branchy. For a whole group, though, the result is fixed in three cases. If every level is strictly above `gateOn`, the gate is open throughout. If no level is above `gateOn` and none is below `gateOff`, it keeps its previous state. If no level is above `gateOn` and every level is below `gateOff`, it is shut throughout. I can test these with whole-vector compares using `anyLane` and store a single splatted gate value. Any mixed group returns false without writing anything, so the existing scalar loop handles it unchanged.

The strict and non-strict comparisons have to mirror the scalar loop exactly. Opening needs level > gateOn and closing needs level < gateOff, and I still need to check the scalar loop to confirm this, including a sample sitting exactly on a threshold. The transient recurrence is serial, so it stays a scalar loop inside the fast path. The fast path applies only when `count == W` and the group is not silent, and partial or silent groups take the old route. A test should compare the fast and scalar paths across groups that are all above, all between, all below, mixed, and exactly on either threshold, starting from both gate states.